The link controller currently holds the document and writes downloads into it directly, outside the undo history and bypassing the window's workspace. A download should reach the document through the window's workspace, so that the merge becomes an undoable command. The analyser identity the document is bound to should also be asked from that side.

Today CLinkController takes a CTRVDoc and does the document's work itself. On a good frame it calls MergeDeviceMemory, sets m_bDeviceBound and the modified flag, then calls DocumentChanged on the host. Because a search may have written the analyser's identity into an unbound document, it also needs RestoreIdentityAfterFailure on hang-up, retry exhaustion and frame timeout. None of this goes through the command history. I am moving the document out of the controller. ILinkHost gains BoundIdentity, which the search uses to keep only a bound document's analyser, and MemoryReceived, which passes the raw slot bytes plus the device id and firmware. The owner then merges and binds. The controller keeps the identity in its own members, so the restore logic goes away.

This test host implements both calls by forwarding to std::function hooks that the fixture wires to CWorkspace. It still counts docChanged in MemoryReceived, so existing assertions keep holding. With no hooks set, BoundIdentity returns false and any analyser is accepted. Tests should pin down that a failed download leaves the document unchanged and that a merged download can be undone.